The test server signs its installer with a code-signing certificate issued by the same CA that clients trust for TLS. Because of this, tests cannot show that the updater refuses an installer vouched for only by the TLS CA. The installer signer should chain to a separate code-signing CA. The server's ready line should also announce that CA's file, so that tests and the demo can hand it to the updater as its installer anchors.

Today the tool's main prints one ready line: the trade, quote and download ports, the customers' p12 passphrase, and the CA file, which is what TLS trusts. The header comment says the installer is signed by the test CA's code-signing certificate. A single CA therefore stands behind both the server certificate and the publisher, and an updater that simply accepted the TLS trust store would look correct. I am splitting the PKI: make_test_pki takes a second cert_authority for code signing, and pki_files gains signing_ca_file. The installer variants gain tls_ca, which has the publisher's subject but comes from the TLS CA, and ca_no_usage, which uses an intermediate limited to servers. Both must be refused.

In this file I only need to expose the new path. I print signing_ca= before ca= rather than after it. Whoever parses the line, probably the child-process launcher, can then take the value after "ca=" as running to the end of the line, even if that temp path contains a blank. The signing CA path I assume holds none, and I state that in the usage comment. I also rewrite the comment to say that the publisher is issued by its own code-signing CA and not by the one TLS trusts. The launcher's parsing still needs a look so that it fills testserver_endpoints::signing_ca_file. The tests should pin down that tls_ca yields untrusted_chain and ca_no_usage yields ca_not_for_code when the check anchors on signing_ca_file.